With the German translation active, the scrolling tooltip on the alarm-time label does not behave like the English one. The translated tooltip should scroll the same way while hovered, and screen readers should still get the whole untranslated-by-scrolling text, not a rotated fragment.

The English tooltip on Label5 scrolls while the pointer rests on it: each step moves characters from the front to the back, and trailing spaces give a gap between repetitions. With a translation loaded, the scrolling probably still works from a fixed English source string or from a value captured before retranslation. It may also copy the rotated text into the accessible description, so assistive technology reads a fragment. The fix is to take the scroll source from the current translated text, "Eingestellte Weckzeit   " in German. The accessible description has to be set separately to that full string and must not follow each rotation step.

One edge case is a language change while the app runs: the scroll offset should reset, and the new text should replace the old. Where the widget is retranslated probably needs a look. The German test should check three things. The tooltip starts as the full translated string. After moveOver(window->Label5, 3) it equals tip.mid(3) + tip.left(3). The accessibleDescription still equals the full string after scrolling.